The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line before the anonymous namespace, and the closing-namespace comment has one space before the slashes instead of two. Some long calls and initializer lists are wrapped by hand. Running the formatter over these files therefore produces noise. I want the test files brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

This test file, which covers server-address detection and opening tables through a server alias, was written by hand and drifts from the formatter's style in a few places. There is an extra blank line after the gtest include. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The directory list in the isServerAddress test breaks its braces mid-list. The `TempDatabase::check(EngineConfig::writeAlias(...))` call in the unreachable-server test aligns its arguments under the opening parenthesis. The formatter would move the whole brace list onto the next line after `directory :`, and would move the `writeAlias` call onto its own continuation line. These are whitespace and line-break fixes only. No token or string literal changes, including the connection URL with `connect_timeout=5` and the expected message text.

The other test files carry the same drift, so I'm applying the same treatment to them. That includes the engine-config test, with its long `writeFile` call and the big `INSTANTIATE_TEST_SUITE_P` table. Reformatting by hand risks a subtle edit, so I'll let the formatter do the work and only review the result. I'm not touching the formatter configuration itself. There is no new test to write. The check is that the suites still build and every existing case still passes unchanged.